Opening a very large text file costs twice the memory it needs. The editor keeps a style byte for every character of text even when nothing will ever colour the file, such as a plain log with no highlighter and link colouring turned off. For files of tens of megabytes that doubling matters. Big files that nothing colours should be kept without style bytes. If a highlighter is attached later, colouring must still work, and the text, caret, selection, scroll position, read-only state, tab settings and modified flag must survive. Losing undo history at that point is acceptable.

Today beginLoad makes the control writable, turns off undo collection, clears everything, drops margin text and then reserves room with SCI_ALLOCATE. The reserve is the size plus a spare clamped between 64 KiB and 8 MiB, or size/256 when that falls in between. The document always stays the one the control created, with style bytes. Style bytes cannot be dropped from an existing document. One way to get a document without them is SCI_CREATEDOCUMENT with SC_DOCUMENTOPTION_STYLES_NONE, then swapping it in with SCI_SETDOCPOINTER. So loading has to decide up front whether the text will ever be coloured.

The decision lives in beginLoad. Style bytes are kept when the size is under a threshold (I'll use 32 MiB), when a lexer is already attached, or when a caller-supplied predicate says colouring will follow. The syntax controller can answer that predicate from the URL setting, because links get coloured after a load even without a highlighter. If the wanted kind matches the current document, I keep the plain allocate path. Otherwise I create a new document sized by the same room formula and swap it in. I'll pull that formula into a small helper so both paths share it.

Swapping documents resets whatever Scintilla stores per document rather than per view. That covers code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, undo collection and read-only. I'll read those before the swap and write them back after. Otherwise UTF-8 mode or CR LF would silently revert, and the tests should check code page and tab width afterwards. The created document arrives with one reference. SETDOCPOINTER adds another, so I release ours right after. The adapter's cached state (m_units, m_pendingInsert, m_column, m_marginTextSet) belongs to the old document and has to be reset.

The harder case is attaching a lexer to a big plain document that is already open. The controller will call ensureStyles just before setLexer. I save anchor, caret, whether the selection is rectangular, first visible line, x offset, the modified flag and the character count. Then I add a reference to the old document so it outlives the swap, and take its character pointer and byte length. Inside a QSignalBlocker I replace the document, append the old bytes with undo off, release the old document, restore undo and read-only, and set a save point. Blocking signals matters because the move must not show up as a text change or a modification change to observers.

A save point alone would show the text as unmodified even if it held unsaved edits. So when it was modified I set the forcedModified property, which probably keeps isModified true until the next save. That needs checking against how isModified reads it. After the swap I restore the selection, using the rectangular setters when needed, then the scroll position, and refresh line numbers. Undo history is lost, which is acceptable, and I'll say so in the header. A second call returns early because hasStyles checks the document options.

Tests should cover loads over 32 MiB with and without expected colouring, a small load, and going back and forth, checking hasStyles and length. They should also cover ensureStyles on an edited, selected, read-only document with a custom tab width. After it, the text, selection, modified flag and tab width survive, no modificationChanged fires, canUndo is false, and new keys still produce CR LF and single Polish characters. At the application level, opening big .log files with and without link colouring, plus attaching a C++ highlighter, should show real keyword styling and a round trip through save.